The unit tests repeat a lot of what the end-to-end scenarios already check, which makes the suite longer to read and maintain without adding coverage. In the scene tests, the box checks for strict overlap and touching edges duplicate what the scenarios show. Trim them, but keep the single-precision summing cases, which no scenario reaches.

The scene test for the box check does two jobs today. It calls `boxesOverlap` on small boxes to show that overlap is strict: boxes whose edges only touch, on either axis, do not overlap. It also calls `spansOverlap` near 16777216, where adding 1 rounds back in single precision, so two spans that would overlap in exact arithmetic only touch. The scenarios already exercise touching edges in ordinary play. The first job is therefore redundant. The second is not: no scenario places sprites at coordinates large enough to hit float rounding.

So I keep the test and its three `spansOverlap` assertions, drop the `boxesOverlap` calls, and rename the test so it no longer claims to cover strictness. A short comment will say that the touching-edge behaviour lives in the scenarios and explain why 16777216 + 1 only touches. What this test must still pin down is that span ends are summed in single precision rather than double. The same trimming of scenario-covered checks happens in the timer, random, recording and driver tests.